The store headers sit flat in core/store, with table-level code (card_store, schema, accounts, change_log, database_copy, load_config) beside engine pieces such as database_address. The store should be grouped into engine and tables subfolders so each layer is easy to find. The schema's table list should also be reached through one schema object rather than loose free functions. Every caller, including this test helper, should follow the new layout.

This helper includes core/store/card_store.h and core/store/schema.h. In makeFirstVersionDatabase it walks cardDatabaseTables() and, for each table whose uniqueColumn is non-empty, emits a DROP INDEX "<name>_unique" statement, then sets PRAGMA user_version. Once the store headers are split into tables and engine folders, the old include paths no longer exist. The table list is also becoming a member of the object that cardDatabaseSchema() returns: callers read .tables instead of calling cardDatabaseTables(), and .find(name) instead of the free findTable. So this file needs card_database_schema.h and tables/card_store.h, and its loop has to iterate cardDatabaseSchema().tables.

I am keeping a straight rename rather than leaving forwarding headers. Forwarding headers would hide stale includes, and the other callers (tests, the bench, the CLI, the GUI) are all being moved to the new paths anyway. The loop's behaviour should not change: it still drops the same unique indexes and still writes the same version. The existing migration tests already build these first-version files, so if they pass, the move is right. I should still grep for any leftover schema.h or findTable users.